When a damaged Word or OpenDocument file is read, libgsf prints its own warnings to the console even though the reader already reports the problem as a failure. That console output is noise. Part and stream names inside archives and compound files also need to be found regardless of letter case, for every caller, not just the zip part lookup.

Today ensureGsfInitialised only calls gsf_init once, so libgsf's messages go to the default GLib log handler. For a broken file the user sees raw warnings and also our Failure report. I want to install a do-nothing handler for the "libgsf", "libgsf:msole" and "libgsf:zip" domains, covering every level in G_LOG_LEVEL_MASK except G_LOG_LEVEL_ERROR. Error-level messages abort no matter what, so there is no point capturing them. Doing it inside the same once-only static initialiser keeps it from being installed twice.

childByName currently passes a C string straight to gsf_infile_child_by_name, which is an exact match. The zip reader has its own childMatching that tries the exact name first and then walks the children comparing case-insensitively. I am folding that logic into childByName with a QStringView parameter and deleting childMatching, so openZipPart and the new compound document check for "EncryptedPackage" and "WordDocument" share one lookup. Because partName is a QStringView, checkSize's concatenations need toString(). A test should find a part stored as "WORDDOCUMENT", and the exact-match path should still win.